When the patient side refuses a doctor's answer, only the bare status "refused" reaches the doctor. The participant's reason is lost, so the doctor cannot see why the answer was refused. The reason should travel with the status and appear next to it in the doctor's list of answers, so a corrected answer can address it.

Today SyncUpdateSeanceStatus passes the status string as the fourth argument of the PatUpdateSeanceStatus operation through CallOperation, and nothing else. The folder service writes that value as the Status entry of the .2.status file. The operation carries a single string, so the reason has to ride in that same argument. Adding a parameter to CallOperation would touch every service. I am adding an optional reason parameter. When it is empty, the value sent is exactly the status as before. Otherwise it is the status, a line break, then the reason.

The folder service has to split on the first line break and trim both parts. It writes a Reason entry only when the reason is non-empty. List has to read that Reason back, and the doctor tool prints it after the status with control characters flattened. Callers that pass a reason still need a look. A test should check that an empty reason yields the old status text unchanged, and that a multi-line reason keeps everything after the first line break.